When a linked plugin folder refuses an update, the message reads "the plugin folder is a link to Plugins/Corvane - update it there". That is misleading: Plugins/Corvane is the link itself, not where it leads. The message should name the link correctly and tell the user to update the plugin at the link's target.

In _dev_install I take the absolute plugin_dir and return early unless symlink_status says it is a symlink. I build `shown` from that same path: its parent's filename plus its own filename, or the whole path when there is no parent filename. So `shown` is always the link's own location, such as Plugins/Corvane, and never the place it resolves to. The current wording, "is a link to <shown> - update it there", turns the link's name into its target and sends the user back to the link. I could resolve the target and print that instead. But the target may be missing, as in the Gone/Missing case in the UpdateRelease test, and it may be a long absolute path. So I only reword the message: "the plugin folder <shown> is a link - update the plugin where it points".

The update_done message that the UpdateCommand test expects must change to the new text, and so must the is_link string in UpdateRelease.DevelopmentAndLinkedInstallsAreRefused. Both tests should pin the full exact message, including the shown Plugins/Corvane part. The non-link cases still expect an empty string. I should also look for any other copies of the old text in the project.